A scene document can describe only one animation range. It has no way to list the several clips (takes) a scene holds, and no way to say at which tick the scene stands in its rest pose. Clips that come from an imported file, or that a user defines, are therefore lost when the scene is saved as JSON and read back. The "scene" object should accept an optional rest time and an optional list of takes, each with a name, a start, an end and an optional frame rate of its own. Ranges or rates that an export could not use should be refused with a clear message.

ReadSceneSettings reads the "scene" object today: the animation start and end, with a check that the end does not come before the start, then the system unit and what follows. The scene model is getting a Takes vector and a HasRestTime/RestTime pair. The document writer emits "restTime" only when HasRestTime is set, and "takes" only when the list is non-empty, and it leaves out a take's frameRate when it is zero. The binary stream carries both fields as well. So the JSON reader is the one remaining place that cannot get them back.

Presence has to be tracked for the rest time, because RestTick() falls back to AnimationStart when there is none. A present "restTime" therefore sets HasRestTime, even when its value is 0. For takes I want a separate ReadTakes helper that follows the same pattern as the other readers: an array, then each item an object, with Item/Member paths in the error messages. Name, start and end are required, and an end before the start fails with "before start", as animationEnd fails with "before animationStart". frameRate is optional. When it is present it must fall within 1..kTicksPerSecond and pass IsValidFrameRate, and the failure message says it does not divide 4800 ticks per second. A missing frameRate stays 0, meaning "use the scene's rate". That matches the stream reader, which accepts 0 or a valid rate. An explicit 0 in JSON is refused, which is fine because the writer never produces one. I place these reads after the animation range and before the system unit.

Tests should round-trip a scene with two takes, one with its own rate and one without, plus a rest time of 0. They should check that HasRestTime survives and that FrameRate stays 0 when it is omitted. They should also reject a take whose end is before its start, a frameRate of 7, a missing name, and a "takes" value that is not an array, each with its path in the error. Names are not made unique here; UniqueTakeNames probably handles that at export.